The SystemOSLayer large-block test checks with msync/ENOMEM that pages are unmapped after release, so it cannot build or run on Windows. Its huge-page placement expectations also only apply to the POSIX layer. The test should compile on both platforms and be skipped on Windows.

The LargeBlocksAreAlignedUsableAndWhollyReleased test allocates each case through SystemOSLayer, touches the first and last bytes, and releases the block. It then walks the case's Span in 4096-byte steps and treats any page where msync with MS_ASYNC succeeds, or fails with something other than ENOMEM, as still mapped. That call is POSIX-only, so the file cannot build for Windows. The Span values also encode where the POSIX layer places huge pages, which has no meaning when Windows reserves in 64 KiB units.

I'm moving the "is this page mapped" question into the test support layer as PageMapped, next to ReserveNoAccess and ReleaseRange. The POSIX version keeps the msync/ENOMEM check and first rounds the address down to a page, which msync requires. The Windows version uses VirtualQuery and treats anything not MEM_FREE as mapped. With that in place the test body builds on both platforms. On Windows the test still skips up front with GTEST_SKIP, via OnWindows, because its expected spans are not valid there. On POSIX the behaviour stays the same.